Check Page (F8) now opens a window of findings, but that window has no sensible first place to appear. It should open in the lower right corner of the main window, above its status bar and inset like the helpers. It must always land fully on the screen, so the user never has to hunt for it.

The positioning helpers in this file cover two cases. helperPosition restores a saved place, and centredPosition centres a window on the screen without letting it go left of or above it. Neither fits the Page Check window. It belongs beside the page it checks, tucked into the main window's lower right corner, where it covers little text. So I am adding a pure function that takes the main window's rectangle, the window's size and the screen rectangle, all in screen pixels. It uses the same HelperRightInset the helpers use from the right edge, and a fixed gap of 48 pixels above the bottom to clear the status bar.

The edge cases come from the main window sitting partly off-screen, or being smaller than the checker. Each coordinate is therefore clamped between the screen's left or top edge and the farthest point where the window still fits. The upper bound is wrapped in std::max with the lower one, so std::clamp never receives lo greater than hi when the window is wider or taller than the screen. In that case it simply pins to the left or top edge.

The header needs the declaration, and the Page Check window code should call this when it first opens. Tests should pin down three cases: the plain corner result, a main window pushed past the screen's right and bottom edges, and a window larger than the screen.